Sinks receive a record's header fields as string views into its header block. Every sink that keeps them, such as the listing and the event recorder behind the parallel pass, turns each view back into positions by pointer subtraction. The rules for handing records, bodies and member groups to a sink also live apart from the sink interface. The wanted outcome is that a sink receives field positions within the block directly, and that the interface and its delivery rules sit together. This removes repeated arithmetic, keeps the recorder's replay simple, and trims what the parallel pass header has to pull in.

Today the framer splits header fields into views, and RecordStart exposes them as a span of FieldView. RecordListing and EventRecorder::record_begin both subtract `record.block.data()` from each view's data to get name and value offsets. RecordListing already defines a FieldPlace struct with exactly those four numbers. The recorder stores deltas and, on replay, probably has to build views again from the block. Every consumer that keeps the fields wants positions, yet the interface hands over pointers, so the conversion is repeated wherever the fields are kept.

I will move FieldPlace into the scan sink header and make RecordStart carry a span of FieldPlace. The listing then appends the span as it is, and the recorder writes deltas straight from name_at, name_size, value_at and value_size. The offsets stay within one block, so nothing depends on where the block's bytes happen to sit in memory. That matters for parts read ahead, whose blocks are copied into the recorder's text buffer. I am not keeping both forms, because a second span of views would bring back the duplication. Sinks that want text, like the test Transcript, can take substr of the block. In the same move, SinkDelivery joins the ScanSink interface, since both the scan and the parallel replay hand things on through it. The record_index include then drops out of the sink header.

In the parallel pass header, I will replace the input, pass and sink_delivery includes with the scan sink header. It still needs Pass and FileInput to compile, so I must check that event_recorder.hpp or file_scan.hpp brings those in. I will also tighten the top comment so that it matches the part scanning as it now reads. records() and manifest_records() become inline: the delivery's totals plus those of `live_` when one exists. That sum has to match whatever the out-of-line versions computed, which I should confirm before removing them. Along the way, the framer and any other RecordStart producers need to fill positions, not views.

Tests should pin down that the transcript of a parallel pass equals that of a single FileScan, field texts included. They should also check a record with no fields, and that record counts taken mid-pass, at a pause, add the live part correctly.